The Vettrix (Certify) window is hard to start from when no files are chosen. It only shows a hint telling the user to select LAS files in the file browser, with no direct way to open that browser from there. Users also tick "Attempt Repair" without knowing where the repaired copies go: they are written beside each checked file as NAME_repaired.las, not into the Destination Folder. The window should offer a "Show the File Browser" button while the batch is empty. It should also state where repairs are written while "Attempt Repair" is ticked, so output does not end up somewhere unexpected.

Today CertifyView builds a results pane from the grid caption, the grid and the m_emptyHint label, stacked vertically. Above the splitter it has an options layout holding the check radios and the m_repair and m_saveLogs checkboxes. The empty hint tells the user to go to the file browser but gives no way to get there. Nothing in the view says where "Attempt Repair" writes its copies. The Certify report model is gaining a browseBut button, which calls a showFileBrowser service, and a repairNote label whose text names the NAME_repaired.las copy beside each file. The view has to present both.

I keep the visibility logic in the model and do not toggle widgets in the view. The model is probably what shows the button only while the batch is empty and shows the note only while fixChk is ticked. So the view just binds its widgets: a ButtonBinder on a new m_browse QPushButton and a LabelBinder on a new repairNote QLabel. The existing binders already carry visibility and captions, so the Qt side needs no extra signal handling. I put the button beside the empty hint in a horizontal row, with the hint getting the stretch and the button aligned to the top. That way they appear and disappear together as one message-plus-action. The repair note goes between the options and the splitter, near the checkbox it explains, and word-wraps because the text is long. The header needs a QPushButton forward declaration and the m_browse member, and the source needs the QPushButton include. Object names "browseBut" and "repairNote" match the model names, probably for lookup in tests.

The model-level test should pin down the behaviour. With an empty batch the button is visible, and clicking it loads the main file browser. The repair note is hidden until fixChk is ticked and hidden again when it is unticked. Its caption should contain "beside its file" and "_repaired.las".